The fuzz harness for received mail has a line that is too long for the project's column limit, and other files also drift from the formatter's output. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In LLVMFuzzerTestOneInput, the call to zentavo::ReadReceivedMail that builds `mail` sits on one line that runs past the column limit. The formatter would break it after the `=`. Elsewhere the project's files are laid out for a narrower limit. Short helpers are split over three lines, and parameter lists wrap earlier than they need to. So I am reformatting the tree to a single limit with the formatter. I am not hand-editing this one file. A hand fix would drift again the next time someone runs the tool.

The harness behaves the same afterwards. It still aborts if `from` or `subject` is not one line, or if the body or any part's text is not shown. Attachment parts must also be one line. The rest of the file probably already fits the limit, but I still need to check after the formatter runs. Nothing new needs testing. The existing fuzz and unit tests should build and pass unchanged.